Read-ahead lookups cost more than they need to. On every probe for a waiting answer, the caller builds a fresh std::string from the query text. Registering a read-ahead also builds a string key and a vector of positions for each text. With many calls per page this waste adds up. Lookups should take the text without copying it. The order of answers must stay the same: the first untaken answer of a text is still the one returned.

Today `Find` takes a `const std::string&`, so `TakeReadAhead` and `SendReadAhead` (for `HasReadAhead`) build a temporary string from each CString before they probe. `m_byText` maps an owned `std::string` key to a `std::vector<size_t>` of answer positions. That means one heap string and one heap vector per distinct text. I want `Find` and `HasReadAhead` to take a `std::string_view`, and the map to key on views into the answers' own `text` strings. Those views stay valid only while `m_answers` is left alone after `Register`: no reallocation, and no change to `text`. I'll note that on the member.

The per-text vector could stay, but a single first index plus an intrusive `nextSameText` link in each Answer avoids the extra allocation. `NONE` marks the end of a chain. `Register` walks the answers backwards with `try_emplace`. When a text is already present, the current answer links to the old head and becomes the new head. That keeps each chain in sending order. `Find` then follows the chain until it reaches an untaken answer.

A test should cover three cases: duplicate texts are returned in order, a take skips answers already taken, and an unknown text gives null. `Find`'s body still needs rewriting to follow the chain.